The link only talks to local serial devices, but some users reach their device through a serial server on the network. They want to name such a server as the port. They also want a request to empty the input buffer to actually throw away stale incoming bytes, instead of doing nothing.

Today the port interface can drop queued output through discardOutput, but it has no way to drop input that is still on its way. CMSComm can empty the output side, yet it has nothing to call when asked to empty the input buffer. The GUI and the CLI both build a QtSerialPort directly, so the only transport is a local serial port. I plan to add a port that wraps QTcpSocket for network serial servers, plus a selector, AnySerialPort, that picks between the two by the port name. That selector is built with the waiter, so I need to move m_port below m_waiter in the window class. The CLI factory also has to capture the waiter.

For the input side, I am adding a virtual discardInput to the seam with an empty default body. A port that has nothing in transit has nothing to do, so fakes and the pseudo-terminal test port keep working unchanged. QtSerialPort overrides it by clearing QSerialPort::Input after requireHealthy. The network port probably needs to ask the server to flush, which still needs a look. Bytes that have already arrived are a separate case: the caller drops those by reading them. SetInBufferCount reacts only to zero, and it requires an open port. Tests should check three things: zero reaches discardInput, any other count does nothing, and a closed port throws PortError.